The code that applies deferred noise on/off switches in DriveStage appears twice: once in reset() and once at the end of the enable crossfade in updateEnableSmoother(). The two copies must stay identical. If they drift, the BJT and triode noise state would differ depending on whether the change landed through a reset or through a fade. Unify this without changing behaviour.

Right now reset() starts by checking bjtNoisePending and triodeNoisePending. For each pending flag it copies the pending value into bjtNoiseEnabled or triodeNoiseEnabled, pushes that to the left and right stages with setNoiseEnabled, and clears the flag. updateEnableSmoother() has the same two blocks inline. They run once fadeRequested is set and mix has dropped to 1.0e-6 or below, before fadeRequested is cleared. The logic is identical, so the risk is only maintenance: someone fixes one path and forgets the other.

I'll move the two blocks into a private member, applyPendingNoiseSwitches(), declared noexcept beside the pending flags in the header, and call it from both places. A free helper would need the flags and all four stages passed in, which is clumsy. The call order stays the same. In reset() it still runs before the bjt and triode stages are reset. In the smoother it still runs before fadeRequested is cleared.

Existing tests should pass unchanged. A useful check is that a noise toggle requested mid-fade takes effect both when the fade bottoms out and when reset() arrives first.